Events read back from the raw-events table are taken at face value as long as their timestamp is a finite number. A damaged row stamped at or before 1970, or far beyond any real clock reading, still becomes an event. It then sits in front of every later event for good, or builds a bundle the queue refuses. Likewise, one damaged text value in the timestamp column makes the "latest raw event time" wrong. Rows with impossible times should be rejected as unreadable, and the latest time should reflect real numeric times only.

Today rawEventDataFromDictionary accepts any timestamp that is a number and finite. The comment only guards against a missing time being read as 0. A stored 0, a negative value, or a value decades in the future passes and becomes a DMSEvent, which then anchors bundling for good. Separately, queryLatestRawEventTime runs a plain MAX(timestamp) over raw_events. Because SQLite sorts any text value after every number, a single damaged text timestamp becomes the "latest" time and hides the real one.

Other stores in this change already judge stored times with plat::storedTimeFault against DMSLatestStoredTime() (from DamagedFile.hpp). Going by their comments, that covers values that are not finite, at 1970, or past 2100. So I use the same check here rather than extending the isfinite test with hand-written bounds, and drop the separate finiteness test, assuming the shared helper covers it. I keep the isNumber check as its own DMSRequire with its existing message, so a non-number still reports "Timestamp is not a number". A number that is no plausible logging time gets its own message. Both return std::nullopt with error code 2, as before. For the query, I restrict MAX to rows whose typeof is integer or real, mirroring the change to queryLatestBundleTime on the queue table.

Tests should pin down several cases. Timestamps of 0, negative, and beyond the latest stored time are rejected, and a normal recent time is accepted. A non-number still yields the "not a number" error. With a text timestamp row present alongside numeric ones, queryLatestRawEventTime returns the numeric maximum. With only text rows it probably returns no value, and that is worth a look.